Option writes to the head always carry one fixed access code that is built into the encoder, so a caller cannot choose which code goes out. The caller should supply the code with each write, so that heads or test setups needing a different code can be driven.

Today `EncodeWriteOptions` fills bytes 4..7 with block, offset, value and mask. It then copies exactly ten bytes of the built-in `kOptionAccessCode` into bytes 8 onward, guarded by a `static_assert` that the array is eleven bytes. Nothing about the code can vary per call.

I'll add a `std::string_view accessCode` parameter and copy `min(accessCode.size(), kOptionAccessCodeLength)` bytes. A longer code is cut to its first ten bytes. A shorter or empty one leaves the remaining bytes as `HeaderReport` produced them, which is probably zero; I should confirm that `HeaderReport` zero-fills. A `string_view` suits this better than a NUL-terminated pointer because the length is explicit and the code need not be terminated. The header comment should state the ten-byte, zero-padded layout.

Every caller of `EncodeWriteOptions` now has to pass a code. I still need to look for them and decide where each one gets its code. Tests should check four cases: a ten-byte code lands verbatim in bytes 8..17, a shorter code is followed by zeros, a longer one is truncated, and an empty code leaves bytes 8..17 all zero.